When a capture is saved, its ".ir" file keeps only the first 8192 samples, because writing an IR file always caps it at that length. A captured long IR therefore loses its tail on export. The export should keep every captured sample, while existing callers continue to get the capped image.

Today writeIrFile takes a minimum-phase flag, a name, a block of doubles and an output block. It sizes the image from the smaller of the block's sample count and irFileMaxSamples, so every caller gets at most that many samples. That limit suits the IR files already handled elsewhere. The new capture dialog, though, writes an ".ir" file beside an exported ".syx" dump, and it has to carry the whole capture when the device produced a long IR. I will add an overload that takes an explicit maxSamples. The existing signature becomes a thin forwarder that passes irFileMaxSamples, so no current caller changes behaviour.

I prefer this to raising the constant, which would widen every other use of it, and to a bool flag, which would hide the actual bound. A negative maxSamples is clamped to zero, and the result is still capped by the sample count in the block. Tests should cover three things: the old signature still truncates to 8192; the new overload keeps all samples of a longer block; and zero or negative maxSamples yields the size irFileSize(0) gives.